Several database test files each define their own small sink for capturing what a fill delivers. One is named RecordingSink in two files and ListRows in a third. The copies have drifted. Only the record-fill tests check that the columns arrive once and before any rows. The others silently accept any order, and one stores rows in a QList while the rest use a vector.

I want a single shared recorder that every test uses, so every fill is held to the same delivery contract. The list-view test's repeated "today's date" string handling should also be tidied while I'm there.

Right now the list-view database test defines its own RecordingSink. Its columns() is a no-op and its row() appends to a vector. The record-fill test has a stricter RecordingSink that records columnNames and sets columnsSeen. It also fails on columns delivered twice, on columns after rows, and on a row before the columns. The telemetry store test has a third variant, ListRows, which keeps rows in a QList. So whether a fill's ordering is checked depends on which file happens to call it. The lax copies in the list-view and store tests would let a regression in delivery order slip past.

The cleanest fix is to move the strict version into one shared test header and include it wherever a fill is captured. I'll keep its public shape as columnsSeen, columnNames and a std::vector rows, because the record-fill test already reads all three. I could instead keep the local structs and add assertions to each, but that just leaves three copies to drift again. Making the lax sinks the common one would throw away the ordering checks, which are the point.

Switching the store test to the shared type changes rows from QList to std::vector. Its comparisons need adjusting to match: the size check compares against 2u rather than 2, and isEmpty() becomes empty(). The list-view test already used a vector, so only its declaration changes. There are edge cases worth thinking through under the stricter checks. FailureAfterTheColumnsKeepsThem goes through the view rather than a local sink, so it is unaffected. Where readTodaysRecords feeds the recorder directly, the columns must now arrive first. If any reader delivers rows without columns, the tests will now say so, and that is the desired outcome. In the store test, the none recorder is reused in a call expected to throw DbError. Reuse only appends, and nothing reads none's rows afterwards, so that remains harmless. Still, I want to confirm the recorder's column check tolerates whatever queryTelemetry sends before it throws.

Once the local sink is gone, the list-view test no longer needs view/FillSink.h directly. I also believe it doesn't need telemetry/TelemetryList.h. I need to check that nothing else in that file uses it before dropping the include.

While in the list-view fixture, I'll also fold the date prefix together. today.toString(u"yyyy-MM-dd "_s) is built in addSample and in todayAt, and again as a local day in the telemetry test. I'll make it a const member day declared right after today. Member initialisation follows declaration order, so day must sit below today or it would read an uninitialised date. addSample then concatenates day with the time. The one caller of todayAt formats inline with FormatDateLiteral(kind(), day + time), so the helper can go. The telemetry test's local day is removed in favour of the member, and its expected column texts stay the same.

For verification, the existing tests should pass unchanged against the shared recorder. That confirms every currently exercised fill already honours columns-then-rows. The record-fill test's columnsSeen check on a tag with no samples keeps pinning down that columns arrive even when there are no rows. The reverse-order comparison in the list-view test keeps pinning down that the view shows the delivered rows reversed.